When the network rewrites "Saturate.tmp" with the same bytes the kept saturation rows were read from, building the intersection records holds that new text in memory while the movement records are made. The movement records are the largest part of the build, so two copies of the same text sit side by side at peak memory. The identical text should replace the rows' old text before the movements are read. A text with different bytes should still be read after the movements, as now.

At present BuildIntersectionRecords calls ReadMovements and then ReadSaturations. Only ReadSaturations takes a newly held text for "Saturate.tmp" out of the held texts into the kept rows, so it can be held once. Until then, the held copy and the rows' own text both live through the movement phase. When the held text is the one the rows were built from, nothing needs reading, so the swap can happen earlier. I plan a small step just before ReadMovements. It returns at once unless the rows are held and a text is held for the resolved path. It checks the held text with kept.Holds against the node and link counts, borrows it through LendWorkText, moves it into kept.text, and marks the rows as lent. It reads and stops nothing, and it returns nothing, so failures simply fall through to the usual path. A differing text is left alone, so a changed file is still read after the movements, which keeps the stop order. Moving all saturation reading ahead of the movements would change that order, so I'm not doing that.

The test first builds once to get kept rows. Then it holds the same bytes again and damages "Move1.tmp" so the build fails at the movements. At that point the held text must be gone, lent, and equal to the rows' text. Next it holds a text with one saturation value changed, clears RunStopped, and builds again. That text must still be held, and the rows must keep the old bytes.